Every call to matchNames or deterministic on a content-model particle builds the whole automaton again, even when the model has not changed since the last call. Validation asks the same models these questions many times, so the repeated work adds up. A particle should reuse what it built before. It must still give correct answers after its tree, or any subtree inside it, is edited, and for copies of it.

Right now matchNames and deterministic each build a fresh TContentModelAutomaton from *this, use it once, and throw it away. matchNamesOnce builds a different variant, with Pass::once or Pass::optionalOnce, so I leave it uncached. The hard part is knowing when a cached automaton is stale. An edit deep inside the model, such as appendChild on a nested sequence, changes what the outer particle matches, and the outer particle is never told. Walking up the parents on every edit to clear caches would work, but it is fussy. A per-node version would also have to be summed over the subtree on each lookup.

A simpler approach is one counter per owner, a TdomCustomCMObject, which every tree edit bumps: adoptChild, detachChildAt, and each child that cloneNode attaches. A particle then keeps the automaton in a shared_ptr next to the counter value it was built at, and rebuilds when the value differs. An edit to any tree of the same owner also invalidates unrelated particles. That is harmless, since they just rebuild once. The cache is mutable because matchNames and deterministic are const. The copy constructor must start empty so that clones compile their own trees. The test should edit a nested particle, add and remove children, and then check matchNames and deterministic again on the edited model and on its deep and shallow clones.